The BGV save block reaches straight into `vm.sound.bgv` and pulls in the whole game state header just to do it. The same pattern runs through the sound and text-window code. Sound state should be reached through its own narrow interface, so that save code no longer depends on the VmContext layout or on the game-state header. Save and load behaviour must stay the same.

Right now `bgv_save_write` and `bgv_save_read` walk `vm.sound.bgv` directly, and the file includes "engine/game_state.h". Other modules are moving off direct field access in the same way. The voice code goes through `sound_state(vm)` and `system_record(vm)` instead of the pointer arithmetic that backed `voice_check_word`, and the text window goes through `text_window(vm)`, `machine(vm)` and `button_system(vm)`. This file should use the same accessor. That means swapping both loops to `sound_state(vm).bgv`, dropping the game_state include, and adding "text/sound/sound_state.h" plus "engine/system_settings.h". The second one is probably needed for types or helpers the file still uses. I could keep reading `vm.sound` here, but then this file would stay tied to the old layout while the neighbouring files no longer are.

The loop bodies stay the same. `sync_slot` runs on each slot, and on read the code clears `slot.sound` and skips slots where `slot.file == 0` or `kBgvLoop` is unset. A test should round-trip a save. It should confirm the bytes match the previous format, and that looping BGV slots get reloaded after a read while the other slots stay silent.